When a PE file has a section with PointerToRawData of 0 but a nonzero SizeOfRawData, such as an uninitialized .bss, the editor treats that section as owning file offsets from zero. Certificate data sitting in a gap between sections then gets cut off when the file is written back. Such sections should own no file offsets, so that the gap data survives edits.

Right now FindSectionAsReadByOffset returns the first section in SectionsAsRead whose range [PointerToRawData, PointerToRawData + SizeOfRawData) contains the offset. A section with PointerToRawData 0 has no raw data at all, but its SizeOfRawData still makes a range starting at 0. So a certificate at offset 0x400, in the gap before a .data section at 0x600, gets matched to a .bss section declared with size 0x1000. Probably the write-back logic then thinks the bytes belong to that section rather than to a region of their own. Once the last section is removed and the file rewritten, the certificate is lost.

The least invasive fix is to skip any section whose PointerToRawData is 0 inside this lookup. I am not zeroing SizeOfRawData when reading the table, because the header fields should be kept exactly as read. Other places that compute raw ranges may have the same flaw and need a look. For the test, I build an image with .text, a .bss at pointer 0 and size 0x1000, .data at 0x600, and a 0x30-byte certificate at 0x400. Then I remove the last section and save. The test checks that directory 4 still has size 0x30, lies within the file, and holds only 0xCE bytes.